The split page currently exposes its split mode as a plain int with loose constants, and its naming rule and destination folder as public fields. Callers can pass any integer or poke the fields directly. I want a typed, scoped mode and accessor-based editable fields, so misuse fails to compile. The command-line split path must keep writing the same "Split Mode" setting values.

Today the header declares an unscoped SplitMode enum whose kModeAuto, kModeFast and kModeFrame leak into the enclosing scope. Mode(), ModeCaption, FrameAccurateFor and SwitchSplitMode all take or return int. That means a stray number is accepted silently. namingRule and destination are public members that anyone can assign. In this file, ConfigureSettings maps the options.mode string to one of those int constants and stores it with SetSettingInt. RunSplitCommand assigns page.destination directly. I am turning the enum into an enum class with Auto, Fast and Frame, keeping the values 0, 1 and 2. Because of that, the setting still stores the same integers, and ConfigureSettings now needs an explicit static_cast<int> when it writes kSplitMode.

The fields become private namingRule_ and destination_, behind NamingRule/SetNamingRule and Destination/SetDestination. So RunSplitCommand calls SetDestination(options.out). Internally I am also renaming ui_ to user_. Every other place that reads or writes these fields, or passes int modes, probably the window code, still needs a look. Tests should check that the stored kSplitMode integer is unchanged, for example Fast still stores 1. They should also check that mode captions are unaffected and that NamingRule() reports the default "%F-%S".